The random undo-history test only compares the document with the start after undoing everything and with the end after redoing everything. A single undo or redo that lands on the wrong intermediate state goes unnoticed if later steps hide it. Steps are also not one history entry each: a lone mergeable command can fold into the entry before it. I want each random step to be exactly one undo entry, and every undo and redo checked against the state recorded after that step. The edits should also look more like real use, with repeated drags and several commands per step.

Right now `step()` picks a count from one to three. For a count of one it pushes a single command straight onto the structure stack, and otherwise it wraps the commands in an `UndoMacroGuard`. Most makers in `allMakers()` push exactly one command. `undoingEverythingRestoresTheStart` takes a snapshot before the 200 steps and one after. It only checks that the stack count stays within the undo limit, then undoes to the bottom and redoes to the top twice, comparing with those two snapshots. That is a weak check. An undo that restores a wrong intermediate state passes as long as the errors cancel out by the time the stack is empty. A lone `CommandMoveNodesBy` or load-handle drag with its merge flag set can also fold into the previous entry, so the number of entries has no fixed relation to the number of steps.

I will make every step a macro by dropping the single-command branch and looping `1 + pick(3)` times inside the guard. Then each step is one entry and the test can demand `stack->count() == 200`. It can also record a `DocumentSnapshot` after every step, check state `i - 1` after undoing step `i`, and check state `i` after redoing it. The failure message should name the step and whether it came from an undo or a redo. I prefer this to sprinkling checks after individual commands, because the undo stack is exactly what users walk through, one entry at a time.

I want each macro to hold real interplay, so I will fold related makers together. A node drag pushes the same `CommandMoveNodesBy` one to three times with one merge flag, then a rotate, a flip and a set of positions. Load-handle drags repeat force and position changes at one index. With the merge flag set, the position drag only touches loads that have a single positioned force, which keeps a handle between its neighbours. Append is followed by remove, so the remove maker no longer has to handle an empty structure. Selection, library and property edits are grouped the same way. The many "map some keys to new values" commands share a small `changeSome` template so the bundles stay readable.

Some edge cases now matter because every intermediate state is compared. An axis towards a node can end up on the member's own line, which leaves the local axes undefined, so member axes become vector axes along z with a random flag. The split node is created directly at its position, not created and then moved, and the part copies the member's `pinAtB` so it really continues the member. The library maker appended a fresh material every time. Now it removes `frame.material` when the library holds it and appends it back when it does not. Entries are still removed only while the library holds them, as the actions check.

`QCOMPARE(stack->count(), 200)` assumes the undo limit is zero or at least 200, and that every macro is kept even if its commands did little. I still need to look at the document's undo limit and at how `pushOne` retries makers that return false. Merges inside a macro probably depend on how `QUndoStack` treats a macro's last child, so the drags exercise `mergeWith` only if that holds.

The test should pin down that each undo and redo, in both rounds, lands exactly on the recorded snapshot for its step, and that the history holds one entry per step.